The command connection's reader, which only discards what the controller sends back, still costs the 2 ms command cycle. It is supposed to read in batches on a cycle that is already running. Instead it sleeps on its own timer, aimed at a tick it predicts. That timer can fire outside a cycle and wake the thread by itself. When it fires together with a tick, the discarding can run before the cycle's target messages go out and hold them up. The reading should happen only at a cycle, after that cycle's sends.

At present `drain_task` reads whatever frames are waiting. Once `socket.available` reports nothing, it raises the receive low-water mark to `kPausedLowWatermark` and sleeps on its own `steady_timer`. The deadline comes from the cycle timer: `next_deadline()` plus `(kDrainTicks - 1) * kCyclePeriod`, or now plus `kDrainTicks * kCyclePeriod` if no deadline is known yet. The `PeriodicTimer` is shared with the task through a `shared_ptr` only so it can make that prediction.

This only matches up with the cycle by luck. The pause timer and the cycle's tick are separate waits with the same nominal deadline, so they are separate completions. If the pause completes first, the drain reads its whole batch before `command_task` wakes from `timer->tick()` and sends. That is the target-message delay I want gone. If the cycle slips or skips a tick under `MissedTicks::Skip`, the predicted deadline no longer lands on a real tick. The pause then wakes the thread on its own, which is the extra wake-up the batching was supposed to avoid.

The fix is to let the cycle say when to drain rather than have the drain guess. I'll give the drain a `steady_timer` that it sets to `time_point::max()` and waits on, so it never expires by itself. After its sends, `command_task` counts cycles, and every `kDrainTicks` cycles it cancels that timer. The wait then completes with an error that `redirect_error` swallows. The drain resets the low-water mark to 1 and reads everything that arrived, on the thread that is already awake, after the messages are out. I could keep the prediction and just order the two completions, but nothing in the code guarantees that order, and it still leaves the skipped-tick case. The drain no longer needs the `PeriodicTimer` at all, so the timer becomes a plain local in `command_task` and `tick()` is called on it directly. Whether `next_deadline()` is still used anywhere else needs a look before anything is done to it.

Edge cases. A kick can arrive while the drain isn't parked, because it is still reading or because more data showed up and it looped. Cancelling a timer with no pending wait does nothing, and the next `expires_at` starts a fresh wait, so that kick is simply lost. The drain then waits until the next kick, up to another `kDrainTicks` cycles, which is acceptable. The counter counts cycles that actually ran, so skipped ticks just stretch the interval in time. Cycles where `cycle.begin` returns false still count, which is fine too.

The worrying case is teardown. The old pause always expired, but the new wait never does. If `command_task` stops kicking, for example because `send_down` throws or the link ends, `drain_task` could sit forever holding the link. I need to check how the link is shut down and whether that cancels or destroys the kick timer or the executor. If not, the shutdown path should cancel it. The end of the connection still wakes the socket despite the raised low-water mark, but the drain isn't waiting on the socket at that point.

A test should check that, with frames arriving steadily, the drain reads them only right after a cycle's sends and every `kDrainTicks` cycles, never before a cycle's first send. It should also show that a kick which arrives while the drain is busy does no harm, and that frames sent between kicks stay on the socket until the next kick.